A restart of an enabled system whose station or interface does not come up still answers with success: "Errors=0". This happens when a Velmora is in emergency mode or has no device at its port, or when an HSI-88 is missing or answers wrongly. The client only learns of the failure when its next request is refused.

Instead, the restart itself should be refused with the same inactive error those requests get (64 for the Velmora, 65 for the HSI-88). The other clients must still hear the Restart event so they read the system again. A system that is not enabled keeps restarting with success.

Right now a RESTART stops the system, starts it again and answers with a plain success response carrying a Restart event. It never checks whether the start actually left the system running. The end-to-end fault test shows this: a restart while the station is away answers "Errors=0", and only later requests fail with 0064. I want the restart path to ask isActive() after the start. If the system is enabled but inactive, it should answer with the same inactive refusal its other requests get, in the system's own name. The Restart event content still has to be attached, so the other clients reread the description. I prefer reusing the existing per-system inactive message over a new error, because clients already handle 0064 and 0065. The enabled check matters: a disabled system is inactive by design and must still restart with success.

The tests to write per system are as follows. For the Velmora, cover emergency mode, no station at port 7, not enabled, and present. For the HSI-88, cover a missing device, a wrong t1 reply, not enabled, and present. Each should check the answer, the "<Restart/>" event content, and isActive afterwards. The fan-out test should show the requester gets the refusal without an event while other listeners get the Restart event. The end-to-end expectation changes to 0064. On the client side, the refresh and the listener notification should probably still run before the refusal is raised.